When checksum computation fails, whether because libcrypto cannot be loaded or because a crypto call errors, the reason goes only to stderr. The audit trail needs to record that failure reason too, as the other failure paths in the tool will.

Today both failure points in the signature code call std::fprintf to stderr and return kCryptoFailed. The first is report_crypto_failure, which takes the libcrypto error string. The second is in compute_signature, when load_libcrypto hands back a failure text. The run is being reworked: it clears earlier messages with forget_reports, and after the steps it stores last_report() into the audit facts before calling audit_run. A message printed straight to stderr never reaches that slot, so a crypto failure would be audited with no reason attached.

The fix is to send both messages through report from util/message.h, keeping the same format text, and to drop <cstdio>, which this file then no longer uses. The site file, actor and output paths are being converted the same way. I assume report still writes to stderr as before, but I need to confirm that. A test should force a load failure and check two things: the stderr text is unchanged, and last_report() returns that same text.